Turning a caught failure into a log line and an error dialog currently lives in the answer-judging rules, with a separate controller helper for logged rethrows. Controllers should share one failure-reporting home in core, kept apart from answer judging, with identical user-visible behaviour.

Right now AllAdminsController reaches into AnswerRules for two unrelated jobs. fetchAdmins prints AnswerRules::causeText(error) to DiagnosticLog. deleteAdminPlease calls AnswerRules::reportFailure, which logs to stdout, hides the progress dialog through Feedback and shows an "Error" dialog carrying the cause. Other controllers mix in ControllerErrors::log and ControllerErrors::reported too. AnswerRules ought to judge service answers only; error presentation is a core concern. So I move causeText and the reporting into a core FailureReporter, which gets its own include here. I keep AnswerRules, since this controller probably still uses its answer judging.

The RequestDropped rethrow in fetchAdmins stays ahead of the general catch. Its empty-list fallback stays the same, and so does deleteAdminPlease returning failed. Every caller of AnswerRules::reportFailure and causeText has to switch, and that includes the test in tst_AnswerRules. The test should still pin down that reporting closes the progress dialog and shows exactly one dialog titled "Error" that carries the ServiceError message.